The render queue draws every item it holds, even when a later item, such as an opaque full-screen 2-D background, covers the whole screen and hides everything drawn before it. That work is wasted fill and draw time. When a camera is set, the queue should leave out whatever would be drawn before the last item that hides what lies behind it, in real drawing order across containers and their sorting. Items from that one on should draw exactly as before. Without a camera nothing is known of the screen, so everything should still draw.

Today RenderContainers walks the containers in their fixed order: the ascsort, descsort and nosort ones, as the existing container-order test pins down. It sorts each container and has every item's effect render it. Nothing ever asks whether a later item makes earlier ones invisible. The sprite side can now answer that question through HidesWhatIsBehind(pass, viewProjection), which is true only for an opaque, whole, unturned, screen-sized picture at full alpha. The queue still has to use that answer.

The place to decide is after every container has been sorted. "Before" has to mean drawing order, not insertion order. In a descsort container the far item draws first, so a near item that hides can only cut away the far one and the containers drawn earlier. It cannot cut away the near items that follow it. I plan to find the last hiding item in the full drawn sequence and begin drawing there. Cutting per container looks simpler, but it would wrongly keep the earlier containers. Taking the first hider instead of the last would draw things that a later hider covers anyway.

Edge cases: with two hiders the later one wins. With no hider everything draws. Without a camera there is no view-projection to test against, so the check must not run at all and every item draws. The query needs the current camera's view and projection, so the camera's world matrix must be processed before it is used. I still need to look at how effects open and close their passes around a container. Probably a container whose items are all left out should not begin its effect, and one that is partly left out should still run its effect's setup for the items that remain. The test target needs a settable hides flag that overrides the hiding query, and it needs an effect that records what it renders.

The test should build a fresh queue for each case and register recording effects for A, D and N. It adds items with names, containers and z values, marks some of them as hiding, renders, and then compares only the "Render " lines. The cases to pin down are: one container; hiders that cut away earlier containers; descsort order where near hides far; two hiders; no hider; and no camera. Each case runs under its own SCOPED_TRACE so a failure names it.